The oscillator's per-stretch processing does redundant passes over its buffers. When the envelope is holding steady, it still fills the whole envelope buffer with one repeated value, only for the final mixing loop to read it back sample by sample. The pitch-following step also walks the frequencies once to classify them and then again to compute the common-case gain. This is a hot inner path, so the wasted memory traffic and loop work matter. I want the same output with fewer passes, especially in the common cases: a held envelope, and all frequencies within the curve's middle range.

Right now `trackEnvelope` has three paths. If `steady_`, it returns. If `envelopeHolds_`, it copies `envelope.value` into every slot of `stretch_.envelope` for `count_` samples. Otherwise it ticks the envelope per sample. `finishWith` then multiplies by `e[i]` from that buffer. In the held case the buffer is just a broadcast of a single scalar. I can skip filling it entirely if `finishWith` reads `envelope.value` directly whenever `envelopeHolds_` is set. To avoid writing the mixing loop twice, I'll wrap the loop body in a generic lambda that takes an accessor: one returns the held constant, the other indexes `stretch_.envelope`. Each instantiation then compiles to a tight loop.

The risk is that something else reads `stretch_.envelope` during a held stretch. Anything that does would now see stale values. So I need to check every reader of that buffer, not just `finishWith`. The `steady_` branch of `finishWith` is left as it is. The held check has to come from the same `envelopeHolds_` flag that `trackEnvelope` consulted, and that flag must not change between the two calls within a stretch. That still needs a look.

In `followPitch`, the first loop counts frequencies outside [30, 10000), and the second loop writes the target. I'll fuse the counting with the `gainCurveMiddle` write, so the common all-inside case takes one pass. When any frequency is outside, the whole target is recomputed with `gainCurve`, overwriting the speculative values. The comment says the middle arm is the same arithmetic as the full curve there, so results should be unchanged. Calling `gainCurveMiddle` on out-of-range or NaN input has to be harmless, since its result is discarded; I should confirm it has no side effects or traps.

Tests should check that output is bit-identical to the old behaviour in four cases: held envelope, ticking envelope, all-inside frequencies, and mixed frequencies including NaN and zero.